The game window has one fixed size, which is awkward on high-resolution screens where everything looks tiny. Players want a "Velikost okna" (window size) choice under Nastavení. The choice should be saved and take effect the next time the game starts, with a short note saying so. If it cannot be saved, the note should say that instead. Pictures should stay sharp at larger sizes. The window should reopen at the same place on screen whatever size was chosen. Start-up should also stop building every dialog in advance, since most games never open them.

Today `MainWindow` assumes one device pixel per logical pixel. `showBackdrop` compares `picture.width()` and `picture.height()` against the label's size to decide whether the label paints opaquely. The scope and target pictures are loaded at their file resolution. `closingf` writes the raw `frameGeometry()` position to the configuration, and `activatingf` feeds it back through `PullIntoView`. Qt only takes a scale factor before `QApplication` exists, so the scale has to be read from the player's game folder in `main` and applied there. The window then remembers which scale it started with in a new `appliedScale_` member. Changing the choice during a game can only be saved for next time.

The new submenu belongs under Nastavení, built from a small `WindowScaleMenu` that knows both the applied and the saved scale. `VelikostoknaClick` copies the player settings, sets `windowScale` and saves. If the save succeeds and the player has picked the scale already in use, there is nothing to say. Otherwise a message box explains either that the size applies from the next start, or that nastaveni.ini could not be written. Like the statistics and practice handlers, it pauses an arrow being aimed around the modal box and restarts the timer afterwards.

Positions need care. If I store the logical position, a window saved at 200 % would come back far off at 100 %. So I keep the stored coordinates as they would be at 100 %. `toFullSize` multiplies by the scale over 100 on the way out, and `fromFullSize` divides on the way in. Both use 64-bit intermediates so large coordinates cannot overflow. `fromFullSize` divides by the scale, so I should check that `AppliedWindowScale` can never return zero. I also replace `PullIntoView` with `PlaceWindow`, which takes the frame height as well. At larger sizes the window's bottom can run off screen, not just its title bar. For pictures, a pixmap with a device pixel ratio above 1 reports pixel sizes larger than its logical size. `showBackdrop` must therefore compare `deviceIndependentSize()` instead. The scope and the target backdrop go through `PictureForScreen` with `devicePixelRatioF()` so they stay crisp.

Separately, `CreateDialogs` builds all ten dialogs at start-up, including the statistics window with its charts and the setup prompts with file dialogs. I make each one lazily on first use: `showResults`, `Statistika1Click`, `Trenink1Click`, `Obtnost1Click`, `VybzamerClick`, `Ohe1Click`, `showPracticeSummary` and `Novhra1Click` (the three setup prompts). Each registers itself through a new `own`, which inserts into `ownDialogs_`. That leaves `ownDialogs_` as the set it already is, now filled one dialog at a time. Each dialog is kept once made, so its controls keep their state between showings. `main` no longer calls `CreateDialogs`, and the header drops it. The `onClosing` and `onSightChosen` hookups move into the lazy branches.

Along the way, `PracticeSummary` moves out of the match rules into the history rules, as `SummarisePractice` over a `PracticeSession`. `MatchScreen::showPracticeSummary` now takes the session, and the engine passes a copy of it. `RecordingScreen`, `NullScreen` and the summary window's header follow. The settings includes for `Configuration` and `StoredPosition` move to their new homes.

Tests should pin down several things:
- A position written at, say, 150 % is stored at full size and reads back to the same logical place.
- Choosing the applied scale with a working store shows no message.
- Choosing a different scale, or failing to save, shows the matching text and leaves the timer as it was.
- Dialogs are created only when first opened.
- The recording screen still records summaries built from the session.